Opening a named pipe, a device or a socket that carries an image suffix (for example a fifo called something.im) should not stall or fail obscurely. Isolumen should refuse such a path at once and say plainly what kind of special file it is and that it is not a regular file.

This file holds the helpers that recognise image suffixes and build the dialog filter. Nothing here tells a regular file from a special one, so a fifo named with an image suffix passes as an image candidate. Reading it would then probably block waiting for a writer, or fail with a vague message. I am adding a helper that stats the path and names the kind: a named pipe for S_ISFIFO, a device for character or block devices, and a socket. It returns an empty string for regular files, for folders, and when stat fails. Leaving those cases empty lets the existing messages for missing files and folders keep working. The message shows the path with native separators. Using stat means the path is never opened, so a fifo cannot block.

Callers such as the code that opens or expands archives, and the command-line entry points, still need a look so that they check this before they open anything. The tests already create a fifo, pipe.im, with mkfifo. A test should run a command on it and check that it exits with status 2 and prints "it is a named pipe, not a regular file" without hanging.